The start-up benchmark reports the game's loading time only as wall milliseconds. Wall time stretches with whatever else the machine is doing, so one run's loading number cannot be trusted against another's. We also want the CPU time the loading process spends, counting its start-up and all its threads, reported next to the wall figure. That way a real slowdown in loading can be told apart from a busy machine.

In BM_StartUp, each iteration spawns a bare SDL child and the game child, plus a separate loading run held in `load`. The loading figure comes from parsing `load.out` with atof, and its median becomes the "loading_ms" counter. The bare and game children have both wall and CPU medians, and their ratios cancel machine load. The loading number has no CPU counterpart, so on a loaded machine it simply grows. `load` is a Child like the other two, so it probably already carries a `cpuMs` measured for the whole process. I need to check how Spawn fills that field: it should cover start-up and every thread, presumably through the child's rusage at reap. That is exactly the figure we want, so I don't need new timing inside the game program.

I'll add a `loadingCpu` vector beside `loading`, push `load.cpuMs` each iteration, and report its median as "loading_cpu_ms". Using the median keeps it consistent with the other counters and robust against outliers. The header comment needs updating too. It should say that "loading_ms" is wall milliseconds and the new counter is the process's CPU time over all threads, start-up included, and that only the wall figure stretches with machine load. One caveat: this CPU figure also counts the program's start-up and whatever it runs after the loading it reports. So it is not the same span as "loading_ms" and should not be divided by it as if it were. A check should confirm that the counter appears, is positive, and stays roughly steady when the machine is busy while the wall figure grows.